When the tool reads paths from its input, it sends out the answers it owes only after a read comes back short. A read that filled its buffer can still be followed by one that blocks on a coprocess, and that coprocess may be waiting for those answers, so both stall. Answers should go out whenever the next read might block, and a file or string that is already all there should not cause needless flushing.

Right now PathInput records last_read_short_ in ReadSource, setting it to whether the source gave fewer bytes than asked, and the caller flushes answers on that signal. It is a guess made after the fact. A full read says nothing about whether the next read will block. A coprocess that writes exactly a buffer's worth and then waits for replies leaves us waiting too. It also starts out true, so a disk file that returns short reads forces flushes it never needed. The better question is asked before the read: can this read wait? So I am adding a virtual MayWait to ByteSource, defaulting to true when a source cannot tell. PathInput::may_wait just forwards to it, and the flag and its bookkeeping in ReadSource go away.

FileSource answers with a zero-timeout poll on POSIX. On Windows it says false for a disk file, uses PeekNamedPipe for a pipe (a broken pipe counts as not waiting, because that read ends at once), checks the pending buffer and end state for a console, and returns true for anything else. StringSource in the tests returns false, since all its text is already there. A test should pin down that answers are written before a read that would block on the writer, and that a string or disk source does not flush merely because a read came back short.